Reading a rendered texture back to the CPU is currently written out by hand inside the GPU test fixture's `read_back`. That includes padding each row to 256 bytes for the texture-to-buffer copy, submitting the copy, and stripping the padding while mapped. The renderer now needs the same readback outside of tests, for frames that have to be copied to the window rather than presented directly. Keeping two copies of this fiddly code invites them to drift. The tests should read pixels back through the same code the renderer uses, so that they also check it.

Today `GpuTest::read_back` does everything itself. It computes `row_bytes` as width times 4 and rounds it up to a multiple of 256 to get `padded_row`. It creates a buffer with `CopyDst | MapRead` of `padded_row * height` bytes, records a `wgpuCommandEncoderCopyTextureToBuffer` with that `bytesPerRow` and `rowsPerImage`, and submits it on the queue. It then calls `gpu::read_mapped` over the whole padded size and `memcpy`s each row out at `y * padded_row` into a tightly packed `Pixels`. None of that is test-specific: it is exactly what a renderer copying frames to a window through the CPU has to do.

The renderer is gaining that path, so I want the stride arithmetic and the copy setup in one place in the webgpu layer, in a new `renderer/webgpu/readback.h`. I'll split it into three steps. `create_readback_buffer` takes a device, a label, a width and a height. `submit_readback` records and submits the copy from a texture into that buffer. `read_rows` maps the buffer and calls back once per row with the padding already gone. The row-wise callback fits both callers better than handing out the raw padded span. The test fixture just copies each row into its vector. A renderer filling a window surface also works row by row and may have a different destination pitch, so it never needs to know the 256-byte rule.

With that, `read_back` shrinks to creating the buffer, submitting, sizing `pixels.bytes` as `row_bytes * height`, and copying rows. `row_bytes` becomes a `size_t` so `y * row_bytes` is computed in `size_t`. The `EXPECT_TRUE(read.ok())` check stays. `read_rows` should probably be built on `read_mapped`. That way it picks up the `UncheckedDriverMemory` scope that `read_mapped` now opens around the callback, which keeps the thread sanitizer off driver-written memory instead of reporting every byte of a frame. I still need to confirm that the helpers take the wrapped `gpu::Device`, `gpu::Queue` and `gpu::Texture` objects the fixture holds. I also need to check that nothing else in the project still carries its own copy of the padding code.

The edge case that matters is width. At a width of 64, rows are exactly 256 bytes and padding never shows. Any width whose row is not a multiple of 256 bytes exercises the stripping, so a test should read back a target with such a width and check that pixels on the last columns and later rows land where expected. Existing tests that draw and call `read_back` should keep passing unchanged, which shows the shared helpers match the old behaviour.